The tools menu takes the automatic layout as a bare small integer, where 0 means none and 1–3 mean line, column and advanced. Callers can pass any number, and meaning rests on comments. The menu should take a named layout type instead, so that wrong values fail to compile.

Today MenuOutils::CocherOrganisation takes a std::uint8_t and checks the three automatic-layout actions by comparing it to 1, 2 and 3. The header pulls in <cstdint> only for that parameter. The configuration field Organisation, the reorganisation functions and ArrangementBandes are all moving to a scoped Organisation code from core/commun/Codes.h. If the menu kept the integer, every caller would have to cast back to a number, and the magic values would live on here.

So I include Codes.h instead of <cstdint>, change the parameter to Organisation, and compare against Organisation::Ligne, Colonne and Avancee in the implementation. The header comment should say that manual means no check, rather than 0. The manual case must leave all three actions unchecked, and each automatic value must check exactly its own action. Other callers of CocherOrganisation, probably in ArrangementBandes, still need a look to confirm they now pass the enum. A test should pin down each value's resulting checks, including the manual case.